The painter reads foreground text files with its own read loop that has no upper size bound. A huge file is pulled into memory whole, and a read that comes back short ends the loop quietly, so the painter can scroll part of a file as if it were all of it. The editor's document and import paths each have their own copy of the same reading. Foreground reads should share one size limit, and the painter should report "Error opening …" whenever it cannot get the whole file. The loaded add-in module should also be released without hand-written cleanup.

Today `CForegroundEntry::LoadTextFile` opens the path with `CreateFileA`. If that fails it returns without a message. Otherwise `ReadWholeFile` appends 16384-byte chunks until a read returns fewer bytes than a full chunk. A `ReadFile` failure throws `std::runtime_error`, which the surrounding catch turns into `failed`, and the handle is closed by hand after the try block. Nothing limits how much gets appended. A short read that is not end-of-file simply ends the loop, and the truncated bytes go straight to `ReadForegroundFile`. The editor's `CForegroundDoc::OnOpenDocument` and the import helper in the foreground view each have their own loops that keep whatever was read before an error. So one file format is read three different ways, with no agreed size ceiling.

I want one reader that takes a path and the largest foreground file size. It should report separately whether the file opened and whether the whole file was read within the limit. The callers then decide policy. The editor keeps partial content, as its comments already promise. The painter must not, because scrolling a prefix looks like valid output. So in the painter, `failed = !file.whole`, and `ReadForegroundFile` runs only on a complete buffer. An unopened file still returns silently, which keeps the current behaviour. A newer version still gets its own message.

I keep the try/catch, because the buffer allocation can still throw. With no `runtime_error` thrown here any more, `<exception>` is the header actually needed. Putting the limit inside the shared reader, rather than checking size in each caller, means an oversized file is never fully loaded in the first place. Whether a file exactly at the limit counts as whole depends on the reader's comparison, and I need to check that against the constant's meaning. I also have to confirm that the reader marks a failed mid-file read as not whole, and does not mistake it for end-of-file.

The add-in side is separate but fits the same cleanup. `module_` should become an owning handle type, used through `Reset` and `Get`, so the hand-written destructor that calls `FreeLibrary` goes away. The header's member type has to change to match. I should check that nothing else copies `module_` or compares it as a raw `HMODULE`, and that the wrapper frees the library exactly once.

Tests should pin down the painter's behaviour in each case. An oversized file gives the error message and no lines. A file that fails partway also gives the error, as it already does today. A normal file loads the same as before. A missing file shows nothing. On the editor side, a partial read still keeps the earlier lines. A test should also confirm that a loaded add-in is freed when the entry is destroyed.